The upload session keeps its state as a bare int with named constants. This lets any number be stored and compared, and a switch over the state gets no help from the compiler. The reply parsing is also a tangle: the session owns its raw receive buffer, and every handler reaches into it by index, trims bytes from it and counts what is still awaited. I want the state to be a proper type that cannot hold a stray value. I want frame handling pulled out of the session, so that handlers work only on the reply they are given. The trace must still print the same state numbers.

Today CommsSession declares kRestart, kIdentify, kBatonWrite and the rest as static int constants, and state_ is a plain int. The step() switch has a default that resets to kRestart, because nothing stops an arbitrary int from being stored. On the parsing side, handlers such as IdButtonStep, recordStep and the clock display functions read rxBuf_ directly by offset. IdButtonStep builds the id from bytes 1 to 3, and recordStep copies bytes 1 through 7 into a RecordData. The handlers then call removeBytes, and bytesAwaited decides how many bytes the port should wait for. Framing knowledge is spread across every handler.

I am making the state a scoped enum, SessionState, with int as its underlying type. Each enumerator keeps its old number. This matters because the loop trace prints "State= " followed by the number, and logs are read against those numbers. A small to_string that casts to int keeps that output the same. I am choosing the enum over keeping the int constants in a namespace, because only the enum makes the switch type-checked and stops mixed-up comparisons. currentState() has to return the enum as well, so any callers that compare against ints or print the value need a look. I am keeping the default branch in step(), because the enum can still hold a cast value.

For parsing, the receive buffer becomes a ReplyFramer member. emptyBuffer clears it, waitForReplyBytes asks it for awaited(), and handlers call framer_.remove(n) instead of removeBytes. The handlers take what they need as parameters. IdButtonStep gets a ByteView, recordStep gets a decoded RecordData, the clock display functions get views, and actOnFirstReply receives a Reply. This removes the index arithmetic from recordStep. The lengths removed stay the same: 5 for an id button and 10 for a record. The "RxInd=" traces now read framer_.size(). I still need to check that the ByteView passed in stays valid until the handler is done with it. If the view points into the framer's buffer, the handler must read b[1..3] before framer_.remove(5) runs. In IdButtonStep the id string is built first, so that order holds.

Tests should pin down two things. First, to_string gives the exact numbers for each state, such as 250 for BatonWrite and 0 for Restart. Second, feeding identical byte streams through the framer produces the same actions and leftover buffer sizes as before. That covers partial frames, where awaited() must report the missing byte count, and an id button arriving between records.